The start-up benchmark source does not follow the formatting the rest of the project is moving to. It puts single-statement `if` and `for` bodies on the same line as their condition, writes a one-line function body for `median`, lines up trailing comments and table entries unevenly, and wraps some long calls in its own way. Sibling tests and helpers are being brought to one consistent style at the same time. This file should read the same way, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Its behaviour must not change.

The benchmark starts the game and a minimal SDL program in turn. It times the first frame drawn and reads resident and anonymous memory from the process status file. It also times a refused run and prints minimums, medians and ratios. None of that logic needs to move. The problem is layout. Early returns like `if (pipe(out) != 0) return -1;`, `if (!parse(argc, argv, options)) return 2;` and the `for` loops in `runProgram` and `report` keep their bodies on the condition's line. `median` is a whole function on one line. The trailing comments on the `RunTimes` fields sit in no common column. The save-key table in `prepareStore` has columns that drift.

The sibling files being reformatted alongside this one show the target style. It puts the opening brace of a function on its own line and puts a lone statement under its `if` or `for` on the next line. It keeps the brace of a struct on the same line, writes an empty class body as `{}`, and wraps at roughly 120 columns. This file already puts function braces on their own line, so most of the work here is breaking out the short bodies. Beyond that, I need to align the `RunTimes` comments into two columns, one on each side of `endedMs`, even out the spacing in the `values` table, and re-wrap a few long calls.

I could hand-edit only the lines that look worst, but that leaves the file half-conforming. The next formatter pass would then churn it again. Running the project's formatter over the whole file is the better choice, probably driven by a shared configuration, and then I review the result. That keeps this file consistent with the others and makes any later check mechanical. Where the formatter re-wraps something, I accept its choice rather than fight it. Examples are the `runProgram` call in `timeOneRun` with its lambda and `&times.processorMs` argument, the `printf` in `printRatio`, and the ternary in the `game N:` line in `main`.

The edge cases are the places where moving text could change meaning, so I check them by reading. Splitting `if (cond) stmt;` across two lines without braces is only safe where no `else` follows and nothing else was chained on the line. I check each one: the `pipe` failure, the empty-programs default in `parse`, the `in[1]` close in `runProgram`, `access` in `gameCjkFont`, the field match in `residentMegabytes`, the main-thread time in `timeOneRun`, the status message, the empty check in `printRatio`, and the two early returns in `main`. The `c_str()` of the temporary string in the `game N:` line still lives to the end of the full `printf` expression after re-wrapping. The `processor + 14` offset and the `"first frame drawn"` search must come through character for character. So must the format strings like `"%-22s %-20s min %5.2fx   median %5.2fx\n"`.

Nothing outside the file should need to change for this to compile or behave the same. The other test and helper files are probably being formatted the same way at the same time. I would still give them a look so that no file is left in the old style. Whether a format check runs anywhere automatically also still needs a look. If one does, this file has to come out clean under it.

For verification, the benchmark should build without new warnings and print the same header, rows and ratio lines as before for the same runs. The timings themselves vary from run to run, so only the shape of the output can be compared. A second pass of the formatter over the file should produce no further edits. That is what pins down that the style now holds, rather than any change in what the program does.